The IP interface provider's association handling leaks CMPI objects. Each path or instance it makes and hands back to the CIMOM stays alive afterward, as do the intermediate paths made while walking association ends. Memory therefore grows on every association request. On top of that, one request can ask the system for the host name many times. Objects should be released once the CIMOM has its copy, and each request should look up the host name only once.

In this file, returnEach walks each element, lets take build a path or instance, and passes non-null ones to give. Nothing frees the item afterward, so every result handed out leaks. The CIMOM keeps its own copy, so I can call ProviderUtilities::release right after give and skip nulls, which the loop's null check already filters. I'll also update the comment so it says that handed items are released. The same leak pattern shows up in the sibling returnEach, in the association template's getObjectPath, getCMPIInstance, skipForeign and openNamed paths, and in the RemoteAccessAvailableToElement shape. Those need the same treatment. Otherwise fixing this file only moves the leak somewhere else.

For the repeated host-name lookups, I'm adding a RequestScope, declared in Zodavez/SystemFacts.h. It is a thread-local per-request cache that readHostName consults. Only the outermost scope registers, so nesting is harmless. I'm declaring it at the top of forEachAssociation and forReferenceClass. Those two are the entry points here, and every row and step runs under them. Keeping the cache in a scoped object rather than in a process-wide static means a host name change is picked up on the next request, and no stale value lingers between calls. The thread-local is a plain pointer, because a thread-local with a destructor would stop the library from unloading. Tests should check three things: enumerating associations leaves no extra live broker objects, null takes are skipped without being released, and within one request gethostname is called once while a second request calls it again.